The pixel-packing helpers now live with the application code rather than in the media layer, so this Windows DirectDraw test file no longer builds against the current layout. It also exercises the translucent row blend directly on locked 16-bit surfaces. That duplicates what the picture tests already cover and ties a backend test to media internals. The file should build again and should stop depending on the blend code. It should still prove the one backend-specific behaviour that matters here: while a surface is locked it hands out no device context, and it unlocks cleanly afterwards.

The 16-bit DirectDraw tests currently pull in the packing helpers from the media directory and also include the translucent blend header. `TranslucentMixOnLockedSurfaces` builds two 16×4 surfaces and fills one black and the other white. It locks the rectangle {5,2,8,3} on the first and {0,0,3,1} on the second, then calls `blendRow` over 3×2 bytes at depth 16 with weight 64. It checks that pixels 5 and 7 of row 2 come out as (15<<11)|(31<<5)|15 while their neighbours stay zero. Along the way it asserts that `getDrawContext()` is false while the surface is locked.

Most of that test is really about the blend arithmetic, not about DirectDraw. The picture tests already have `BlendMatchesHandWorkedPixels` for hand-worked blend results. With the packing header now included from the app directory, I'd rather this file not reach into the media blend routine at all. The only part that is truly about the Win32 surface is the lock contract. A locked surface must refuse to give a device context, and `unlock()` must succeed.

I could keep a trimmed blend test that uses only the new include path, but it would still test `blendRow` through a backend that adds nothing to it. Instead I'll drop the mix test and keep the lock check in `FillsPackColoursAsFiveSixFive`. That test already has a filled 565 surface. After its pixel checks, I lock a 1×1 rect at the origin, expect no draw context, and expect `unlock()` to return true. Putting the lock after the pixel reads means those reads stay unaffected. Unlocking at the end leaves the surface usable for anything that follows. The header comment should stop mentioning the translucent mix and instead list locks and pictures among what the file covers.

Beyond this file, every other test that included the packing header from media needs its include switched to the app path. That probably covers the SDL bitmap tests and the Windows application tests; I'll grep for any remaining media-path includes. The new check should pin down two things: `getDrawContext()` is false during a lock, and `unlock()` reports success afterwards. The existing 565 fill expectations should stay as they are.